Common number formats such as "0", "0.00", "#,##0" and "#,##0.00" are rendered through the general placeholder walk. That is more work than these formats need. In the usual case the fixed-point text is already the answer, and these formats come up often enough that the cost matters. Rendering them should be cheaper. The output must stay exactly the same for every value and locale. Formats with optional decimals, fixed integer width, percent, scaling commas or literals must keep their present behaviour.

Right now RenderSection passes anything that is not date/time or exponent to RenderNumber. That function walks every item in the section to place digits and separators. For a section made only of optional digits and commas, then one 0 closing the integer part, then only 0s after the point, the walk just copies the fixed-point integer text with grouping, the locale decimal separator and the fraction. So I plan to work out, while tokenizing, whether a section has this plain shape. If it does, RenderSection will use FormatFixed directly. Text, date/time, exponent, percent and trailing-comma sections are excluded. So is any section with a literal or some other item, and so are "00.00", "0.0#", "#" and "0.0?". Zero sections (IsZero) stay on the walk, because I am not sure they come out the same on the short path. Checking the shape once per section at parse time is cheaper than checking it at every render.

The test has to pin down two things. The first is that both paths give equal output over a wide spread of values, including negatives, tiny and huge magnitudes, and both US and German locales. An empty quoted literal is a handy way to force the same format onto the walk, because it disqualifies the short path without changing the text. The second is that the shapes listed above are not flagged as plain.